Setting XResolution and YResolution in GameSettings.ini to 0 should give a sensible picture rather than a device of no size. Full screen, 0 should mean the desktop's own size; in a window, three quarters of it. This should hold at start-up and after Alt+Enter. Playing full screen at the desktop's size, switching away should not minimise the window, and the game should come back cleanly when focus returns. When the device cannot be made, the error should name the size and mode that failed and tell the player which settings to change.

Today the constructor copies XResolution and YResolution straight into presentParams.BackBufferWidth and BackBufferHeight. SetWindowMode only flips Windowed and picks the back-buffer format. So whatever the settings hold goes to CreateDevice unchanged, 0 included, and a later SetWindowed keeps the same size in either mode. A failed CreateDevice throws the bare "Failed to create Direct3D device", which gives the player nothing to act on.

I want one place that decides the back-buffer size, and both the device and the window code need it, so it becomes a free function declared in the header. If both settings are non-zero they are the answer. If either is 0, I take the screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). In a window I scale that by three quarters, multiplying before dividing. Treating a single 0 as "use the desktop" avoids inventing a half-specified size: 0 by 600 full screen becomes the full desktop.

SetWindowMode calls this function and writes the width and height itself, so the constructor no longer sets them. That also fixes Alt+Enter. If SetWindowed goes through SetWindowMode, as I expect, the size now follows the mode: a zero setting gives 1024 x 768 full screen but 768 x 576 windowed on a 1024 x 768 screen.

Full screen at exactly the desktop's size needs no display-mode change, so there is nothing to restore when the player leaves. In that case I pass D3DCREATE_NOWINDOWCHANGES, which stops Direct3D from minimising the window. A minimised window may not get focus back where nothing restores it; with the flag, the game's own pausing and lost-device handling take over. I decide this from the full-screen size, BackBufferSize(false, ...), not from the current mode. A game started in a window may later go full screen, and behaviour flags are fixed at creation. At other sizes the mode really changes, so I leave the default behaviour. The error message now gives the width and height from presentParams, says whether it was a window or full screen, and points at the two settings, including 0 for the desktop's size.

Other code has to agree. The window made at start-up must use the same computed size. The restyle on going windowed should read presentParams rather than the raw settings. Full screen, the window should be restyled to cover the screen. Because the back buffer may no longer be 4:3, the screen-space projection in the overlay code needs to account for the aspect ratio. The device tracks which edge images are kept to, so it gets a screenEdge member, which the constructor must initialise to 0 along with the others.

The test should pin down a table of cases on a 1024 x 768 screen: both zero full screen and windowed, one zero, explicit 800 x 600 windowed, and explicit 1920 x 1080 full screen. It checks the back buffer and the Windowed flag, then calls SetWindowed to the other mode and checks that the size follows. Explicit sizes must stay fixed across the toggle. The test must put the globals back afterwards so later tests are unaffected.